When a user edits a cell, every problem the formula checker finds in the result is refused, including problems the cell's formula already had before the edit. A file written by another program may hold a call the application would not accept as typed, such as LibreOffice's FLOOR(x,1,2), or a reference to a column that has since gone. Any edit to such a cell is then impossible. Only problems that the edit itself introduces should be refused. Separately, a column header that has a leading or trailing space is never matched by references to it, so valid formulas are rejected.

Today the reader keeps a single error. `fail` records the first offset and reason in `m_errorAt` and `m_error`, returns false, and stops the reading. `read` then builds either `FormulaSyntax::valid()` or `FormulaSyntax::invalid`. Everything goes through that one path: broken grammar, the application's limits (string length, arguments past `MaxArguments`, a built-in called with the wrong count, nesting past `MaxNestedCalls`), an unknown item specifier, items that cannot go together, and a missing column. A caller can only learn that the text is bad and where the reading stopped. It cannot compare the edited text with the text the cell held before. That comparison is what I need, so the caller can refuse only what the edit brings in.

I'm splitting problems into two classes. A grammar problem still stops the reading, because nothing after it can be trusted. It is recorded once, guarded by `m_stopped`, under the kind "unreadable". Problems with what was read are recorded through a new `note` that returns true, so the reading goes on and later problems are still counted. The formula-length check also uses `note` but returns right away. It has to stay the first check: reading a huge text further would make the cost of reading unbounded. Each problem carries a kind that leaves out the position, such as "string length", "nesting", "arguments of FLOOR", "item #Foo", "column Qty of Sales" and "items together". `broughtInSince` then compares the two texts as a multiset of kinds. Each kind in the original cancels one occurrence in the edited text, wherever it stands, and what is left over is what the edit brought in. I'm not matching by offset because any edit shifts the offsets. For argument problems I use the table's name for built-ins, so `floor(` and `FLOOR(` count as the same kind.

Because the reading now continues past an unknown specifier, `items` must only push real specifiers into `specifiers`. Otherwise a bad `#Foo` would also set off "items together". The new `isItemSpecifier` helper serves both places. Nesting past the limit now only notes and keeps descending, so deeper text is still read. `m_depth` and the rest probably still bound real recursion, but that needs a look.

The column problem is in `item`. It trims spaces from both ends before calling `unescapedColumn`, so `[Gender ]` asks the table for "Gender" and never matches a header typed as "Gender ". I'm keeping the trimmed form only for the empty check, the `#` check and the offset. The column name comes from the untrimmed text. For the lone-item path I track `from`, the position just after "[" or "@", and pass the substring from there instead of `inside`. That way the offset and the text line up, and `[ Name]` keeps its leading space.

In the header, `FormulaSyntax` becomes a vector of `FormulaProblem` entries. `offset()` and `errorString()` report the first problem, so existing callers read the same as before. `errorString` now returns by value. On the caller side, `requireValidFormula` and `requireValidCellFormula` take the original text. They call `broughtInSince` only when the new text fails and an original exists. Callers that pass the original still need wiring wherever cells are rewritten.

Tests should cover several things. A column must be asked for with its spaces, newlines and undone `''` escapes, in every bracket form. An unchanged FLOOR(x,1,2), missing column, long literal, deep nesting or unreadable form must not count as brought in. Adding a second problem of the same kind must count. A shorter literal must clear the problem, and a new kind must be reported.